The main window can draw and edit a network but still cannot calculate it. The Calculate button sits disabled, there is no way to stop a long solve, and there is nowhere to see what a calculation produced. The results log and the results table cannot be reached, and the hint bar is empty. Users need to press Calculate and watch it run, stop it partway, and then go through the flows, velocities and pressure drops on the drawing and in the table. While a calculation runs, no command should edit or replace the document.

At the moment the main window knows a ResultsMode_ flag, a RefreshScreen that regenerates the picture through ScreenDrawing_.DrawMetaFileFromNetwork, and the Results and Show Log buttons with their toolbar actions. Nothing sits behind them. The test CommandsOfLaterPartsAreDisabledTheOthersEnabled expects BitBtnCalculate to be disabled, because calculation belongs to a later part. That part is the one I'm doing now, so the test's expectation changes: Calculate is enabled from the start.

The hard part is that the solve runs on the GUI thread and yields to the event loop. While it runs, the user can press Stop, close the window, or click a command. A stray setEnabled here and there would drift out of date. I'd rather keep one place that decides each command's state. Every action gets a rule saying whether its window or tool exists yet, whether it is off in results mode because it edits, and whether it is off while calculating because it changes or replaces the document. UpdateCommandStates recomputes all of them from calculating_, ResultsMode_ and the built flag. The rules live in a vector of action/rule pairs, looked up by object name. setCommandRules runs in the constructor after the actions exist.

Stop needs care. The network's StopCalculating flag is cleared by the solve itself when it starts, so setting it directly from the button could be lost. I keep stopRequested_ on the form and re-assert it whenever messages are processed. A TQtUserMessages object's MessagesProcessed hook sets TheNetwork->StopCalculating from it, and its StatusShown hook writes into the calculating panel's status label. Closing during a solve sets closeRequested_, so the close can wait until the solve unwinds instead of destroying the network under it. Both flags must survive until the calculation ends.

The opening animation pauses between frames. I add a Wait function to TNetworkFormServices that defaults to a thread sleep, so tests can replace it and run without real delays. The results key (flow, velocity and pressure drop labels) has to follow the document. RefreshScreen therefore updates the key and then calls a new RefreshScreenImageOnly. Hover feedback needs the image without touching the key, and it may arrive while the picture cannot be regenerated. For that case hoverPictureStale_ records a redraw that is still owed.

The canvas gains mouse tracking and a MouseMoved signal. That lets results mode show what is under the cursor. The results log form and the results table are created once and owned by the window. The table's CellSelected and UnitsChanged callbacks come back into the form so the drawing can highlight and rescale. The hint bar gets a timer: a tool hint turns it yellow, and it returns to white after half a second. HintText and HintColour let tests read it, and IsCalculating, ResultsLog and ResultsTable are public for the same reason.

Tests should check that Calculate is enabled at start-up, and that during a calculation the document-changing commands are disabled while Stop stays usable. Stop pressed mid-solve should end it even though the solve clears the flag on entry. After a successful solve the form should be in results mode, with editing commands off and the key labels filled. After a failure the form should stay in design mode, with the log available. The hint colour should be yellow right after ShowToolHint and white once the timer fires. A close requested during a calculation should be deferred rather than crash. The mouse handlers and the calculate file still need writing to match these declarations.